The rotational drop-cutter's edge sweep samples every edge of every triangle along its whole length at the edge step, whether or not that part of the edge can come anywhere near the ring the ball travels on. Long edges that mostly lie far above, below, outside or inside the ring therefore cost time in proportion to their full length. I want edge sampling to spend its effort only on the stretch of each edge that the ball can actually reach. The contacts it finds must stay exactly the same, including a vertex lying only just inside the ball's reach.

Today `sweepEdges` works out how many samples an edge gets: the edge length over `step`, plus one, capped at `kMaxEdgeSamples`. It then loops j from 0 to count − 1. Each pass places the point a + j/samples · ab and tests it against the ring through `dz` and the rest of the contact test. Every sample is visited even when the whole edge sits well clear of the ring, so the cost grows with edge length rather than with how much of the edge matters. A model with long edges passing near a small sweep pays for all of them.

A sample can only touch the ball if it lies within R of the ring's height z0, and between rho − R and rho + R from the axis. Each condition cuts the edge parameter s into an interval I can solve for directly. The height gives a linear bound in s, from the slab z0 ± R divided by ab[2]. The outer circle gives a quadratic, |a_xy + s·ab_xy|² ≤ (rho + R)². A negative discriminant means the edge never enters that cylinder, so I can return an empty run by setting last to first − 1. I intersect the intervals, scale by `samples`, and clamp first and last. I considered a per-edge bounding-box rejection instead, but it only discards whole edges. A long edge that grazes the ring would still be sampled end to end, which is exactly the case that matters.

The inner bound is awkward. The stretch of edge inside radius rho − R can sit in the middle of the outer run, and excluding it would split the run in two. The loop wants a single contiguous range, so I only trim the run when that inner stretch covers one of its ends. I also apply the inner bound only when rho − R is more than `kMinInnerShare` of rho. For a ring whose hole is nearly closed, the widening of the inner radius shrinks toward the rounding of the bound itself, and trimming there would risk losing real samples.

Rounding is the main risk, because skipping a sample that the old loop would have tested changes results. I widen each reach by a relative `kReachWidening` and extend the run by `kRunMarginSamples` on each side. I use floor for the low end and ceil for the high end. These margins are far larger than the error in a sample position or a root. An edge almost flat in z, or almost parallel to the axis, would make the division or the quadratic ill-conditioned. Below `kMinEdgeExtent` I skip that bound and leave the edge whole in that direction. NaNs fall through to the empty run, because the tests are written as !(disc ≥ 0) and !(lo ≤ hi). Before any narrowing, lo and hi start at the sentinels −kMaxEdgeSamples and 2·kMaxEdgeSamples. first and last change only if a bound actually moved them, and since samples are capped at 1e9 the int casts stay in range.

The loop in `sweepEdges` then runs from first to last instead of 0 to count − 1. The per-sample test stays exactly as it is, so narrowing only removes samples that could never pass it. While I am in this file, the `missesArc` check in `sweepFace` also gets folded onto one line, which changes nothing in behaviour.

A test should pin the tight cases. The vertex at j = 0 sits just inside the reach: at the outer rim, at the inner rim, and above the ring at its top. The rest of its triangle lies out of reach and is too steep for the face to be touched, so only that vertex can give the contact. The test should run with eps of 1e-3 and 1e-5 in both senses of rotation. It should check that exactly one contact comes back, that it sits at distance R from the vertex, and that it is reached from the side the sweep comes from.